Text-to-fax conversion reads every text file as Windows-1252, so UTF-8 files show accented letters, quotes and dashes as garbage. Text input should be detected as UTF-8 when it is UTF-8, or forced either way by a setting. Both the built-in fixed font and FreeType fonts should render it correctly.

Right now this file holds the Windows-1252 table for bytes 0x80–0x9F and cp1252ToUnicode. That function widens each byte to a code point and maps the five unassigned codes to U+FFFD. Its declaration lives in the rasterizer header. The text reader hands raw byte strings to the renderer, and the built-in font indexes glyphs by byte. Supporting UTF-8 means decoding into Unicode, then converting back to Windows-1252 bytes for the built-in font. These conversions belong together in one text-encoding unit, not scattered across the rasterizer. I move cp1252ToUnicode and its table there, with its behaviour unchanged. The rasterizer header includes the new header, so existing callers still compile without edits.

The reader then works in u32string, strips a leading U+FEFF only on the first line, and sniffs no more than the file size. On a sniff error it closes the file. Glyph lookup masks each code to 0xFF. Tests should pin that cp1252ToUnicode maps 0x80 to U+20AC and 0x81 to U+FFFD exactly as before. They should also pin that auto mode detects UTF-8, drops the BOM, and gives the built-in font the right glyphs. How invalid UTF-8 decodes still needs checking in the encoding code.